The program can import a DLL that Windows does not treat as a known DLL. The loader looks for such a DLL beside the executable first, so a file planted in the program's folder could be loaded in its place. Apart from the common controls, which the manifest supplies, every DLL the executable imports should be a known DLL. A test should hold that rule in place.

The tray menu draws its banner with AlphaBlend, and that pulls in msimg32.dll. It is not among the KnownDLLs, so the loader searches the program's own folder for it first. gdi32 has its own entry point, GdiAlphaBlend, which takes the same arguments, so I'm switching the call to it and dropping that import. I'd rather do that than change how DLLs are searched for at run time, because imports are bound before any of our code runs. comctl32 is the one exception. It arrives through the manifest's side-by-side activation, so the allowlist has to name it.

This file already has importedDlls, readFile and windowsPathOf for the gdiplus test. I'm adding one more test. It reads PELTORINE_EXE_PATH, asserts that the import list is not empty, so a parse that fails cannot pass by finding nothing, and checks every name against a fixed allowlist of Windows 10 and 11 KnownDLLs that a program like ours may use, plus comctl32.dll. Each name that fails is printed. The check is exact and case-sensitive, so it depends on importedDlls returning lowercase names. The existing gdiplus test compares against "gdiplus.dll", which suggests it already does.